When an SMTP server accepts the connection but never sends its greeting, opening a send-only session waits a whole time-out and then tries a second time, doubling the wait. POP3 and IMAP already fail after one attempt in this case. SMTP should behave the same way: one attempt, then a prompt "did not respond" failure.

Today `ConnectSmtp` passes each attempt's seconds to `setTimeOutNSeconds` and only sets the profile's `ServerTimeout` after a connection succeeds. That means the short first-attempt value governs both reaching the server and waiting for its greeting. `ConnectTwice` also has no way to tell "could not reach the server" apart from "reached it and it stayed silent", so a mute server gets a second full attempt. My plan is to give `SMTP_OutMail` a separate connect time-out, used only in `connectAttempts` and only when it is positive, falling back to `m_TimeOutNSeconds` otherwise. The profile's time-out would be set once, before connecting. I would also add a silent-server flag that `ConnectToServer` sets when `waitForAnswer` on the greeting fails without `m_ConnectionLost` or `m_Aborted`, so a closed or aborted connection is not counted as silence.

`ConnectTwice` will take the silent-server predicate, as it probably already does for POP3/IMAP, and that needs a check. The flag is reset in each `ConnectToServer` before `connectAttempts` runs. In the existing never-greets test, a send-only SMTP row should pin down exactly one connection, the "did not respond" text, and a total time under the double wait.